Every adapter, serial or Modbus Plus card, now waits a fixed 10 ms between the end of one exchange and the start of the next. On a serial line that is far more silence than Modbus RTU needs, and it throttles polling. Serial links should keep only the frame silence their baud rate calls for. Card links should keep the 10 ms pause.

At present DriverAdapter::run sets nextExchange_ to now plus kExchangePause, a fixed 10 ms, after every request, whatever the link type. Slaves need that silence to tell frames apart. On a serial line, though, Modbus RTU defines the gap as three and a half characters of 11 bits, and fixes it at 1.75 ms above 19200 baud. So I will compute the pause from the adapter's baud rate. I use the integer formula 38500000 / baud, rounded up to the next microsecond. Above 19200, or for a nonsensical rate of zero or less, it returns the fixed 1750 µs. run picks this value once, before its loop. Cards keep 10 ms under a renamed constant, kCardExchangePause, so any other users of the old name probably need updating.

The test that checks spacing between exchanges currently expects at least 10 ms. It should instead expect at least the 19200-baud silence, which it runs at. It should also pin the boundaries: 2006 µs at 19200 (2.005 rounded up), 4011 µs at 9600, and 1750 µs at 115200.